Several test files each define their own helper that pads a request phrase to 8 bytes with zeros, and two of them also define their own name-for-a-protocol helper. The copies have already started to differ in how they are written. We want one shared definition that every test uses, so that the tests cannot drift apart and new tests do not copy the helper yet again.

The card-reading visitor test defines a local `Phrase` that builds an 8-byte vector of zeros and copies the leading bytes into it. Other tests build the phrase from the initializer list and resize it to 8. For lists of up to 8 bytes the two versions give the same result. The card version would overrun with more than 8 bytes, while the resize version would truncate. A support header already has an inline `Phrase` in `TavTest`. It belongs with the wire helpers, because a phrase describes the wire, and the protocol-failure support can take it from there through an include.

So I move `Phrase` into the wire support header, next to `WireName`, and add an overload of `WireName` that takes the `uint8_t` protocol type. That overload replaces the local `ProtocolName` copies. The new `WireName` strings may read differently from the old "feature report" / "MFP24" / "serial binary" strings, which only affects the trace text.

In this file I delete the local `Phrase`, include the header and bring `Phrase` in with a using-declaration. Existing expectations should keep passing unchanged, since every call passes at most 8 bytes.